The tests for what the simulated host demands of whole-project changes have grown past what their header promises. Alongside command scopes and team-work reservations, the file also checks unique names, the host's own list order and stored views, with helpers and includes that only those checks need. This file should cover just two things: that stored data changes only inside a command scope, and that a shared project respects this user's reservations. Its opening comment should say exactly that, and nothing in the file should exist only for checks it no longer makes.

The file opens with a comment listing five demands: a command scope for stored data, unique names, team-work reservations, stored views that still match, and lists in the host's order. Each has a test. EveryChangeOfStoredDataNeedsACommandScope runs each change with and without InHostCommand and expects APIERR_NEEDSUNDOSCOPE, then NoError. The shared-project test expects APIERR_NOACCESSRIGHT three times until ReserveClassificationsAndProperties, and then CreateSystem("Mine") succeeds. Those two are what I want the file to hold.

The other two tests stretch it. NamesAreUniqueAndFreedWithWhatCarriedThemAndListsComeInTheHostsOwnOrder turns off the scope requirement and checks three things at once. Duplicate definition names, system names and item ids are refused with APIERR_NAMEALREADYUSED. An item id becomes free again once its item is deleted. Walls and property definitions come back sorted by TVSim::HostOrder. AStoredViewOpensOnlyWhenItsTypeAndIndexStillMatchItsDatabase adds a section window and expects APIDo_ChangeWindowID with a mismatched type or index to give APIERR_BADDATABASE. It also checks that the current window does not move. These are rules about naming, ordering and windows, not about what a whole-project change requires. The long test name shows it bundles unrelated concerns.

I am removing both tests here rather than splitting them into smaller tests in the same file. Splitting would keep the file's scope as wide as it is now, and the header would still overpromise. Whether these rules are already covered with the property, classification, element-list or window tests needs a look before I drop them. I don't want uniqueness, reuse of a freed id, HostOrder sorting or the stored-view database check to lose coverage. If nothing else covers them, they should move to where their feature is tested, not disappear.

Some things go with them. CreateDefinition and CreateItem are only called by the naming test, so they go. CreateGroup stays, because the scope test still uses it, and so does CreateSystem, which the reservation test still calls. The fmt include served only the "D{}" names, and algorithm served only std::is_sorted, so both go. The functional and vector includes stay, since the remaining tests still use them. The header comment shrinks to the command scope for stored data and the team-work reservations.

There are two edge cases to keep in mind. The removed naming test calls SetUndoScopeRequired(false) on the project from OpenProject, and so does the reservation test. So removing one should not change how the remaining tests set up. Also, if the stored-view check moves, its last assertion is worth keeping: a refused APIDo_ChangeWindowID must leave the current window unchanged.

Alongside this, a notifications test gets a cleanup. Its "same selection again" row passes a named PK::Array of the wall and slab to SetSelection, instead of building the list inline. Afterwards the remaining tests here should pin down only the two demands. Every stored-data change is refused outside a command and accepted inside one. A shared project refuses classification changes until this user holds the reservation, and accepts them once it does.